Clips shot in HDR, such as PQ or HLG footage from phones, come out wrong. The preview frame and the converted copy are both made as if the video were SDR, so colours look flat and washed out, and nothing tells the user why. When the ffmpeg client can tone-map, HDR video should be converted down to SDR (BT.709) for both the preview and the copy. When it cannot, the user should be told that colours will look washed out. SDR video must behave exactly as it does now.

Today the preview command comes from BuildPreviewArguments, called with the position, the file, the 644×362 size, the clearness options and the preview bitmap path. Its -vf word is just FilterValue(options), the eq chain plus unsharp when sharpening is on. The existing test covers three SDR cases: plain start options, sharpening with a file name containing spaces, and a file name that looks like an option and contains a quote. For each it checks the word list and the one-line text form. Nothing in that path knows about the source's transfer characteristic, so an HDR frame reaches eq unchanged and the preview shows a washed-out picture.

The application side is being reworked around this. When a video loads, its colour details are read. For PQ or HLG, the client's "-filters" list is checked once to see whether tonemap and zscale are both there. If they are, a tone-map chain is stored and passed along in the preview request as toneMap, and a notice label is shown. For this file, what matters is how BuildPreviewArguments takes that chain. I plan to add an optional trailing string argument to it. When the argument is non-empty, the tone map goes first in the same -vf word, followed by a comma and the usual FilterValue(options). It has to be a single word, because ffmpeg honours only one -vf, so two separate -vf options would leave one of the filters unused. It has to come first because eq and unsharp are meant to work on SDR pixels, not on PQ or HLG code values.

I want SDR output to stay identical, byte for byte. So the existing rows carry an empty toneMap and still call the six-argument form. That way the test shows that leaving the argument out gives exactly what it gives today. The new row covers a PQ clip with sharpening on. In that row I take the expected chain from ToneMapFilter({HdrTransfer::Pq, false}) rather than writing the filter text out by hand. This test is about where the chain goes and how it is joined, not about its contents, which probably get their own tests elsewhere. Both the expected words and the expected text are built from one combined filter string, so the two checks cannot drift apart.

For the one-line form, the SDR rows keep comparing against BuildFilterChain(options), which is the current behaviour. The HDR row expects " -vf " followed by the combined filter with no quoting, placed between the size and the quoted preview path. Whether a filter text containing colons and equals signs really needs no quoting is worth checking against how ArgumentText decides to quote. The existing rows already pass eq values through unquoted, so this is probably consistent.

The test should pin down four things: one -vf word holding the tone map, a comma and then the clearness filter, in that order; no change to the position, input, size and preview words around it; the quoted file and preview paths in the text form; and unchanged output when no tone map is given. The conversion arguments need the same prefix, plus SDR colour tags on the copy. That is handled in its own test, as is the case where the client lacks zscale and therefore gets no tone map and only the warning.